The read-ahead worker hands each directory listing to the walk one at a time. Every folder costs a mutex round-trip and often a wake-up of the waiting walk, and that overhead can exceed the cost of listing a small folder. Read-ahead should cut this per-folder cost. The walk must still get listings promptly when it is stalled waiting, and the queue's listing and byte limits must still hold.

Today `hand` takes `m_mutex` for every listing. It waits while the queue is non-empty and is either at `m_limits.listings` or would go over `m_limits.bytes`, then pushes the listing and notifies whenever `m_consumerWaits` is set. So a walk that has caught up with the worker gets woken once per folder. I want the worker to collect listings in a private batch that only its thread touches. The batch goes to the queue when it reaches the lesser of 32 and the listing limit, or half the byte limit, or when the walk has been waiting longer than about 100 microseconds. A batch-count limit alone would starve a waiting walk on slow trees, and pure time-based flushing would need a timer thread.

To check "waited long" without taking the lock, `peek` records a steady-clock timestamp in an atomic `m_waitingSince`, which is zero when the walk is not waiting. That timestamp replaces `m_consumerWaits`. `m_stop` becomes atomic so `hand` can return false without locking. The capacity check in the new `publish` compares queue plus batch against the limits. An empty queue still always accepts, so a batch bigger than the limits cannot deadlock. `run` must call `publish` after `walk` so the tail batch is not lost. Tests should cover a walk that waits on a slow, sparse tree and still gets each listing, a tail smaller than one batch arriving before the end, the limits holding, and stop ending promptly.